Saving through a symbolic link is handled case by case, but Windows can report a file in a cloud-synced folder as a link when it is only a placeholder. For such a file, asking where the link points gives back the file itself, and today that is treated as a link that cannot be resolved, so the save fails. Saving onto such a file should just work, writing the file where it is. A true link to itself, and links that point at each other in a circle, must still fail cleanly, and the tests should cover the circular case too.

Today `linkedFile` follows `getLinkedTarget()` for at most `maxLinks` steps while the file is still a symbolic link, and gives an empty `juce::File` if it ends on a link. A file that counts as a link but whose target is itself never moves. It uses up all the steps and is rejected, whether it is a broken self-link or a Windows cloud placeholder that can really be opened. To tell those two apart, I stop as soon as the target equals the file. If the file exists, I return it so it is written as it is. If not, I return an empty `juce::File`. The existence check should separate them, because a self-loop probably fails to resolve and so reads as missing, while the placeholder exists. I keep the step limit rather than tracking every visited path. A longer cycle never lands on its own start in one step, so it still runs out of steps and is rejected. That path needs no new code, only a test.

The test currently creates each link inside the case loop, just before writing through it. A circle needs both ends to exist before either is used, so I create all links up front from one table of names and targets, relative to the temporary folder. I add "Circle" and "Round" pointing at each other. The folder target gets no extension, just as before. Each case then only names its link and the file the write should land in, or none when the save must fail. "Circle" is expected to fail.

Several cases write into `real`: the direct link and the link to a link. I reset `real` to `oldText` before each case. That way each write through a link shows up on its own, and a later case cannot pass on the strength of an earlier one's output. The checks later in the loop probably compare against that text, so I still need to confirm they read it that way.

The final count in the temporary folder goes from 6 to 8: `kept` plus seven links instead of five. The count in `kept` stays at 3, because the circular links write nothing. The placeholder itself cannot be made on other systems, so the test covers the self-link and the circle, and the placeholder rule rests on the comment in `linkedFile`.